The history JSON's common-ancestor tick, shown beside the chart, should be the very one the chart's last point holds, so the label and the coalescence marks come from the same rows and never disagree. It should be null while no ancestor exists.

Today HistoryJson builds its rows through HistoryCsv, which calls RowsUpToNow, and then calls RowsUpToNow a second time to find the coalescences. The mrcaTick it reports comes from neither: it is taken straight from FRun.Measure(). The chart therefore draws one set of rows, while the number beside it comes from a separate measure. Those two should agree, since the last row is meant to be the run's now, but nothing ties them together. I want a single rows vector that feeds the CSV fields, the coalescences and the ancestor. So I will move the CSV building into a local helper that takes the run and the rows. HistoryCsv keeps its output, and HistoryJson computes the rows once and reads mrcaTick from Rows.back().Stats.MrcaTick.

If there are no rows, I fall back to the measure. The test should pin down two cases. A fresh run gives a null mrcaTick. A seeded run with garden-radius=20, stepped 60037 ticks, which is past the history's last row, has an ancestor. For that run the JSON's mrcaTick should equal Measure().MrcaTick, which shows the last row really is now.